When the program is told to stop by a signal, it cleans up: it stops its workers and removes its unfinished files. But when the same signal arrives twice in quick succession, as it does under `timeout`, which signals the command and then its whole process group, the second copy can kill the process mid-cleanup and leave workers and partial files behind. Cleanup should always finish, and the process should still end exactly as the first signal would have ended it.

Today `handle` installs `endCleanly` with `SA_RESETHAND` and a mask of only the other ending signals. The disposition goes back to default on entry, and the code relies on the signal itself being held while the handler runs. POSIX lets an implementation treat `SA_RESETHAND` as if `SA_NODEFER` were set. Where it does, the second copy from `timeout` is neither blocked nor handled, so its default action ends the process halfway through killing workers or running `UnfinishedFiles::removeOwn`. Signals outside the ending set can also interrupt the handler. Adding more signals to the mask cannot fix this while the disposition is reset on entry, so I want to drop `SA_RESETHAND` and hold back every signal with `sigfillset`. Any copy arriving meanwhile then waits, and it still finds our handler rather than the default.

Ending the process properly then falls to the handler. After cleanup it restores `SIG_DFL` for the signal it got, raises it (which only makes it pending, since it is blocked), and unblocks just that one signal. That way the first signal, not some other held one, decides how the process dies. Everything I call there (`sigaction`, `sigemptyset`, `sigaddset`, `raise`, `sigprocmask`) may be used in a signal handler. Whether `sigprocmask` is acceptable in this process, or `pthread_sigmask` is needed because of threads, still needs a look. A test should send the signal to the process and its group at once, then check that the workers are gone, the unfinished files are removed and the exit status reports that signal.